The log folder is created with whatever permissions the umask gives, so on many machines other local users can open it. The client's other folders are meant to be private to the user, because their files list the customers who used the machine. The log folder should be too.

Today `log_core::configure` calls `std::filesystem::create_directories(settings.folder)` before building the rotating file sink. That call takes its mode from the process umask, often giving 0755. The folders header now says every folder the client creates is 0700 whatever the umask, and `created()` there already goes through `platform::create_private_folders`. The log folder is made here on its own, so it is missed. I'll call that same helper and not chmod afterwards. A chmod after creation would leave the freshly created parent folders open, and the folder would sit with loose bits until it runs. The helper creates each missing folder outermost first and leaves existing ones alone.

The helper returns false with errno set instead of throwing. I turn that into a `std::system_error` with `generic_category`, so it probably reaches the same handling inside the existing try as a failed `create_directories` did. That needs the `platform/base/folders.h` include. Edge cases are a path component that is a file (ENOTDIR) and a log folder that already exists. A test should run configure under a permissive umask and check that the log folder and its new parents come out 0700. It should also check that a blocked path still goes through the failure handling.